When a dialog is prepared as a modal, the check for an existing "bring to front on show" helper can pick up an unrelated child object. The helper is then not installed, and the dialog may open behind the active window or without focus. The check should match only the helper itself, so that every modal dialog reliably comes to the front.

Today prepareModal asks the dialog for findChild<FrontOnShow*>(QString(), Qt::FindDirectChildrenOnly) before it creates a FrontOnShow. FrontOnShow derives from QObject but has no Q_OBJECT macro, so it has no meta-object of its own. findChild casts through qobject_cast, which then checks against QObject's meta-object, so any direct child object of the dialog counts as a match. A dialog with a layout, a button box or a timer as a direct child therefore looks as if it already has the filter, and it never gets one. Adding Q_OBJECT would fix the cast, but the class probably sits in a .cpp file that moc does not process, which brings build changes. Giving the helper a fixed object name is simpler.

So I set the object name kFrontOnShowName in the constructor and look up findChild<QObject*> by that name, still limited to direct children. The name should be unusual enough that nobody else uses it. A test should prepare a dialog that already has a plain direct QObject child and check that a named child gets added. It should also call prepareModal twice and check that only one helper exists.